The detail-window tests and the browsing tests each carry their own copy of the set-up that the main-window test fixture already provides: a temporary folder made current, the program folder pointed at it, the edit-mode flag, screenshot and badge initialisation, recorded message boxes, the window itself, and a hand-built game row helper. These copies have started to drift: one waits for the window to be exposed and the other does not, and only one switches screenshots off again. The tests should share one fixture, so a change to how a window is opened for testing is made in one place.

The detail-window fixture builds its own environment today. SetUp writes three positional rows to the game table in a QTemporaryDir, makes that folder current with a ScopedCurrentDir, calls SetProgramFolder and BadgeOverlay(boInit), and Open sets the edit-mode flag, shows a TDetailansicht and waits for exposure. TearDown undoes it by hand. The browsing fixture does almost the same, but it also writes the fallback spdexpic.bmp and turns screenshots on with ssInit and ssSwitch. It does not wait for exposure. On teardown it switches screenshots off but never resets the edit-mode flag. MainWindowFixture already owns dir, here_, the window, boxes, Title() and Close(). The two test fixtures are parallel copies of the same thing.

I want MainWindowFixture to be the single place where a window is opened. Its Open(games, tips, editMode) does two jobs in one call, writing the tables and opening the window. That does not suit the detail tests. They write the table in SetUp, but several tests then change things before opening: one rewrites the game file without BILDNAME, others delete it. So I split the fixture's Open into a step that writes the game and tips tables plus the fallback bitmap, and a step that opens the window and returns it. Open becomes those two in sequence. The opening step takes over everything the copies did between them: program folder, edit-mode flag, SearchTextStore(stClear), the screenshot initialisation, the badge overlay, showing the window and the exposure wait. Close gains the ssSwitch-off call, so every user of the fixture leaves screenshots as it found them.

I considered keeping the detail fixture's own Open and only deleting its members. That would keep the duplicated calls, and its copies would drift from the fixture's again. I also considered having the detail tests call the fixture's full Open. Then they could not remove or rewrite the table between writing and opening.

The detail fixture keeps its name Open(bool), now a thin forward, so the existing tests read the same. Its own Game() returned the table path, and that name now clashes with the fixture's row builder. The row builder probably moves out of the browsing file, where it lived as an anonymous helper together with Field. So the path accessor becomes GameFile(), and the other path-based calls follow it. The rows are now written by field name, AUSGABE and SEITE, not by position, which is clearer. The browsing fixture loses its Open, its own Title and its fallback constant. kFallback is now the fixture's, probably declared in its header, and the browsing tests probably need a look to call the fixture's Open with explicit tips and mode.

Edge cases. A test may open the window a second time after resetting it. here_ then still holds the current folder, so the opening step only creates the ScopedCurrentDir when none exists. Creating a second one would nest the saved directory wrongly. The detail tests now also get a tips table, the fallback bitmap and active screenshots. None of their assertions should depend on those being absent, but "no boxes shown" in normal mode is worth re-checking. The missing-table tests still remove only the game file after SetUp, so they behave as before.

The existing tests are the check. NormalModeNeverWritesTheGameTable must still see identical bytes and modification time, and the edit-mode tests must still see the rewrite and the record order. The error test must still get exactly one box naming BILDNAME. The browsing tests must keep their pixel and badge expectations now that the screenshot set-up comes from the shared fixture.